When the program rejects a command-line argument, its error message repeats the argument as typed. If that argument holds control characters, such as an escape sequence pasted by mistake or a line break, they reach the terminal and act on it: the screen can be cleared, the bell rung, or the message broken across lines. Rejected arguments should be echoed with any control character shown as a visible \xNN code instead. Ordinary text, including accented letters, should appear unchanged.

Three places in ParseCommandLine put user input into line.error. The --port mapping without a usable '=' goes in whole. The text after "--simulate=" goes in when it is not a positive finite speed. Any unknown "--" option goes in in full. Each one goes straight into QString::arg, so whatever bytes the user supplied end up on the terminal when the error is printed. I want the fix in the parser, where the message is built, rather than wherever it gets printed. line.error is what the tests check and probably what every caller shows, so escaping it once keeps them all consistent.

I'll add a small helper in an anonymous namespace that walks the string QChar by QChar. It rewrites C0 controls (below 0x20), DEL, and the C1 range (0x80 up to but not including 0xa0) as \x followed by two lowercase hex digits, padded with zeros. Every escaped value is below 0xa0, so two digits always suffice and the output is unambiguous in width. Everything from 0xa0 up passes through as it is, so é stays é. Surrogate halves also pass through, which means characters outside the BMP survive intact. I'll use the helper only for the echo. The port map still stores mapping.left(eq) and mapping.mid(eq + 1) as given, and the parsed speed is unaffected, so parsing behaviour does not change.

The test should compare exact error strings. It should cover an ESC-led sequence in an unknown option, a newline plus a C1 byte (0x9b), a BEL inside a --port value, and DEL as a --simulate value. That covers both escaped ranges and each of the three messages. It should also include an accented option name, to prove printable non-ASCII is left alone. The existing malformed-option test should keep passing unchanged.